The parser that reads os-release files lives privately inside the OS-information code. Other parts of the platform layer also need to read files made of KEY=value lines written with shell quoting, and today each would have to copy this code. The wanted outcome: one shared way to read such assignment files, used by the OS display-name lookup. Behaviour stays the same: comments and blank lines are skipped, trailing whitespace is trimmed, and quoted values are unquoted. One correct implementation then serves every caller.

Right now GetOSDisplayName_OsRelease calls ReadOsRelease, an anonymous-namespace helper. ReadOsRelease reads the file with ReadFileBytes and splits the bytes on line feeds. For each line it trims trailing carriage returns, spaces and tabs. It skips empty lines, lines starting with '#', and lines with no '='. Everything before the first '=' becomes the key, and the rest goes through UnquoteOsReleaseValue. That function strips single quotes literally. Inside double quotes it drops a backslash and keeps the character after it. Bare values come back unchanged. The result is a std::map of std::string to std::string. Nothing here is specific to os-release. It is the general shell-assignment format, so it belongs in a shared platform header and not in a private namespace.

I'll move the logic into a ShellAssignments unit and call ReadShellAssignments in its place. Once both helpers leave this file, nothing here uses std::map any more, so that include goes. The lambda in GetOSDisplayName_OsRelease still calls find on the result and reads it->second. So the new function must return something with the same map-like interface, probably the same std::map. I'll keep the signature taking a String file name so that call site doesn't change. I'll also check whether any other file in the project has its own copy of this parsing that could now use the shared one.

Edge cases to keep exactly as they are: a value that is a lone quote character is shorter than two characters and stays as it is. A backslash directly before the closing double quote is kept as a literal backslash. A line without a final newline is still parsed. Leading whitespace is not trimmed. Tests for the shared reader should pin down each quoting style, comment and blank-line skipping, CRLF endings, and a missing file giving an empty result. They should also check that the display name comes out the same for a sample os-release file.